When the same user already has the program open in one session (another login or desktop, so a different runtime folder) and starts it again from a second session in the same working folder, the new start cannot find the first window to hand over to. It goes ahead and only fails later, with no clear reason given. The second start should instead say plainly, on standard error and in an error box, that the program is already running in another session in that folder. It should leave the first window running.

The single-instance channel lives under XDG_RUNTIME_DIR. A second session has its own runtime folder, so the claim finds no listener and the start goes on as if it were alone. It shares the working folder with the first window, though, so something in that folder probably turns it away later, with an error that does not explain itself. I can't hand over across sessions, because the first window belongs to another display. So the right outcome is to detect early that the working folder is already in use by this user's running program and refuse with a clear reason. The message goes to standard error as one line prefixed "qir-stroke:" and names the program, the other session and the folder's canonical path. The same text appears in an error box, which keeps the process alive until the user closes it. How the folder records that it is in use still needs a look at the folder's lock or marker code.

The test starts a first instance and waits for its socket. It then starts a second with XDG_RUNTIME_DIR pointed at a fresh temporary directory but the same working folder, and reads standard error until the first newline, giving up after ten seconds. It pins the exact first line, with the folder given as its canonical path, so symlinked temp paths still compare equal. It also checks that the second process is still running, waiting in its box, and that the first is untouched. Then it kills the second.